Several test programs each work out their own folder by calling GetModuleFileNameW into a hand-sized buffer and then trimming the path. The buffer sizes differ from copy to copy, one uses MAX_PATH, and every copy can drift on its own. The tests should find the test program's folder one way, in one place.

Today Echo() in the Windows entry test fills a 32768-wide-character string with GetModuleFileNameW, resizes it to the returned length, and takes parent_path to find entry_echo.exe. Other tests repeat the same steps. The file-holder pipe setup goes up two levels to support/file_holder.exe. The CLI test's Tool() goes up three levels to cli/velmoria-save.exe. The Win32 form's SampleSave() uses only MAX_PATH, so a long build path could cut its result short. Because the code is copied around, a fix to one copy does not reach the others.

I want one helper, ThisProgramsFolder(), in tests/support, that returns the running program's folder. Returning the folder rather than the full exe path means callers drop one parent_path, so each climb has to be checked: Echo becomes the folder itself, file_holder goes up one level, and Tool goes up two. Tool also moves into the WindowsChild support code so other tests can share it. Any test that spawns one of these children would show a wrong relative step, because the child would then fail to start.